Reading slot elements from tokens is a hot path. Today every read pays for match-cut handling: a typeid comparison and a cut lookup are inlined at each call site, even though only the facts of splits carry cuts. The common no-cut case should be as cheap as a plain element read, with behaviour unchanged.

Right now TSlotReader::ElementRead is an inline header function. It checks the cut, compares typeid(fact) against TFact, asks TMatchCut::CutsSlot, and only then falls back to ElementOf. ReadElement calls it whenever the slot was found, so every call site inlines all of that, even though a cut is present only on the facts of splits. I want to move ElementRead out of line into the source file next to ElementOfAny, keeping its body as it is. ReadElement then takes the out-of-line path only when cut && found, marked [[unlikely]], and otherwise calls ElementOf directly. The result stays the same: when no cut applies, ElementRead itself returns ElementOf(value, sub).

Callers that use ElementRead directly should branch on the cut themselves. That covers TPatternMatchNode::Emit and TJoinNode::LeftKey. In LeftKey, a missing slot under a cut has to give nullptr, which matches what ReadElement returned before. Probably ElementOf with sub < 0 returns the value unchanged, but the explicit LeftSub >= 0 guard in LeftKey keeps that off the hot path. Alongside this, a BorrowFactCut accessor on the token fetches fact and cut in one level lookup for BorrowBindingInfo. The CreateChild that takes a right token copies the cut without a second call. Tests should check that cut facts still read the right split element, and that uncut facts and missing slots give the same values and join hashes as before.